General plug-ins running inside the engine need to reach the archive lookup that the engine itself uses. A plug-in asks for a member through OMAGetFile and must get back the same host path, offset and size as the engine's own lookup, including the header skip, so that it can read members of the game's archives. The archive lookup tests do not yet cover this path from a loaded plug-in, and they should.

The archive lookup tests already check OMAGetFile when it is called directly. For an archive whose header skip is one byte, "a.txt" comes back at offset 25 with size 3, and "b.txt" gives 0. Nothing checks that a real general plug-in, loaded through the shell's plug-in execution path, reaches that same function in the running engine and not some copy or stub of its own. A plug-in built as a shared object resolves OMAGetFile at load time, so a link or export mistake would only show up when a game runs. I want a test that installs a test plug-in, omaplug.so (called by scripts as omaplug.dll), and runs it through RunGeneralPlugin. It asks for "A.TXT" in upper case, so the name folding is tested as well. It then reports through the engine's return registers, getretValue and getretString.

The test sets archiveHeaderSkip[0] to 1 and writes arc.oma as one lead byte followed by kTwentyEightBytes, the same setup as the direct case. It resets getretValue to 0 so that a plug-in which never reports cannot pass by accident. It expects 25 for the offset and "3 arc.oma" for the size and path. If the test plug-in is missing, the install step fails with a hint to build the plug-ins in tests/plugins, so the failure points at the build and not at the lookup. The file needs the plug-in execution and results headers and the test-plug-in helper. While I am in this file I also wrap one over-long BuildArchive call.